The resume test, which repeatedly stops a count and restarts it from its checkpoint, picks when to stop each run using fixed per-case limits. How many checkpoints a run writes depends on how fast the build is, so those limits fit only some machines. On a fast build a run may finish before it is ever stopped, so resuming goes untested. On a slow build each run is stopped so early that it may never finish within the allowed number of restarts. I want the stopping point to scale with how many checkpoints a whole run actually writes on the machine at hand.

Today `lancer_et_tuer` forks the program, watches the checkpoint file's inode and modification time through `version`, and counts rewrites. Once the count reaches `changements` it leaves the loop, sends `signal` and waits. If the child exits first, the loop returns its status directly. When `changements` is 0 the loop never runs, and the function simply blocks in `waitpid`. The test gives each case a fixed ceiling, 40 or 3, and stops each run after between 1 and that ceiling rewrites, drawn from a small linear congruential generator. It restarts the run up to 200 times until the status is 0.

Those ceilings are tied to one machine's speed. With `--intervalle 0`, a fast build might write only a few checkpoints in a whole run, so many attempts finish before being stopped, and the test passes without exercising the resume path. A slow build might write far more checkpoints than 40 per run. Each attempt then covers only a small slice, and 200 attempts may not be enough to finish. Stopping after a single rewrite is also weak, because the first checkpoint of a run can be written before the run has done any work.

So I want to measure first. After the reference run without a checkpoint, I do one full run with `--reprise` and `--intervalle 0`, and count how many rewrites it makes. For that, `lancer_et_tuer` needs to report its count. I add an optional out-parameter `vus`, defaulting to null so existing calls are unchanged. To make counting work when nothing is to be killed, I restructure the loop so it always polls. It breaks when the child exits. If the count reaches `changements`, it kills and waits inside the loop and then breaks. With `changements` at 0 the equality `++changes == changements` never holds, so a plain run is counted but never signalled. The exit status is decoded the same way as before. The calibration run must exit 0 and produce the reference output, so I assert both. Then I delete the checkpoint so the real loop starts fresh.

From the total I take `quart = max(1, tous / 4)`. The `max` guards the modulo against a zero or tiny count. Each attempt is then stopped after `2 + quart / 2 + rand % quart` rewrites. That is always at least two, which skips the possibly empty first checkpoint, and about a quarter of a run on average. Each attempt therefore makes real progress, and it stays likely that some attempts are cut short. Because the target comes from this machine, the per-case `changements` field goes away. I could have kept the fixed ceilings and tuned them, but any tuned number is wrong for some other build type, and that is exactly the problem.

Each case now costs an extra full run. I also drop the single-thread SIGKILL variant of the `-n 8` count. The three-thread SIGKILL case and the one-thread SIGHUP `--tranche` case seem to cover it, though that is my judgement. The remaining cases keep their signals and thread counts.

The test should still require that after every stop the checkpoint is not refused by `lire_point`, and that the final output equals the uninterrupted output. It should now also check that the measured run succeeds and matches the reference. I should keep an eye on whether a very fast build, where `tous` is 1 or 2, still gets stopped at least once. With a target of at least two rewrites, such runs may always finish untouched. That is acceptable, but it means the coverage on such builds depends on checkpoint frequency.